The benchmark program points the window at a temporary configuration folder by overwriting XDG_CONFIG_HOME for the whole process. It should instead give the window its own settings, rooted in that temporary folder. This keeps the run from touching real user configuration without changing the process environment.

Right now the benchmark's main creates a QTemporaryDir, exports XDG_CONFIG_HOME to it with setenv, sets QT_QPA_PLATFORM to offscreen, and then builds a MainWindow with no arguments. That MainWindow finds its configuration through the environment and probably through settings state shared by the whole process. MainWindow's constructor now requires a settings::Settings, so this call no longer compiles. That is also the better design: the benchmark can say exactly where settings live.

I'll build settings::Settings from the temporary folder's path and pass it straight to MainWindow. That needs an include of settings/Settings.h. Settings appears to take a std::string, so I'll convert with QFile::encodeName(...).toStdString(), matching the encodeName call the setenv line used. With that done, the XDG_CONFIG_HOME setenv is no longer needed and I'll drop it. QT_QPA_PLATFORM still has to be set before QApplication is constructed. According to the window's comment, it creates the configuration folder when it is missing, so the benchmark's folder needs no extra setup. The benchmark should still produce the same measurements as before.